The Function struct's pointer to its FunctionSpec, and every parameter or local of that type, is called `spec`, but elsewhere the codebase calls these descriptors `desc`. Rename them consistently across the header, the implementation, the builders and the callers, with no change in behavior.

Today Function stores `const FunctionSpec* spec`. make_function takes `const FunctionSpec& spec`, reads nparams, params, name and impl from it, and saves its address on the object. get_annotations later walks f->spec->annotations to build the dict lazily. ModuleBody::function and ClassBuilder's method, classmethod and staticmethod pass the same parameter name along, and define_get_cur_mac_address declares a static local named spec. The problem is only naming: I want the field and parameters called `desc`, to match how these descriptors are referred to elsewhere.

This is a pure rename. I leave the type name FunctionSpec alone. ClassBuilder::property keeps its `getter` parameter because that name says more. Before finishing I need to search for every f->spec and .spec use, since a missed member access will not compile. That makes the build the real check. Existing tests covering annotations, defaults and qualname should pass unchanged, and they confirm the stored pointer is still set and read the same way.